When a document's empty Reference text is compared with a transmitter whose Reference is unknown ("?????"), the compare window lists no row, even though the two sides visibly show different texts. Such a pair should be listed. A side that is unavailable should still produce no row.

Today ShowSame treats any pair where neither side shows a value (text empty or "?????") as the same and returns true. That hides a real difference. A document's empty Reference against a transmitter's "?????" looks different in the window, because the Reference was never entered on this PC, and the technician should see it. The shortcut was probably meant for "?????" against "?????" and for a status the document does not keep against the device's status, which has no text.

I don't want to drop the shortcut entirely. If I only compared texts, an unavailable side would start producing rows. So when neither side shows a value, I return true if either side's GetStatusRaw is PARM_UNAVAILABLE, and otherwise I compare the two texts. The test case for empty against PARM_UNKNOWN should now expect row 55 with "" and "?????". The case for empty against PARM_UNAVAILABLE and the "?????" against "?????" behaviour stay as they are. The comments on ShowSame and on the test need rewording to match.